A headless run of the app can be told to stop after some seconds and to snapshot the key window, but nothing can touch it. Any screen that only changes after a tap cannot be exercised or snapshotted from the command line. I want a launch option that, after a given number of seconds, taps the centre of the key window once with one finger. A bad value should be refused before launch, the same way a bad headless value is. If the run stops before the tap is due, no tap should happen. If there is no key window, it should be logged rather than crash.

Today main() reads its own options through parseRunOptions. For --headless-seconds it inlines the number check: the value must be non-empty, strtod must consume all of it without setting errno, and the result must be finite and not negative. Otherwise the error text is kBadHeadless followed by the value, and main() returns 2 without launching. main() then arms a timer on the main run loop that calls stop(), runs the loop, and afterwards writes the snapshot if one was asked for. There is no way to inject input, so anything gated behind a tap stays out of reach of these runs.

The new option, --tap-seconds=T, needs exactly the same validation as the headless value. Rather than copy the strtod block, I'll pull it into a small parseSeconds helper in an anonymous namespace that returns an optional double. Both branches then assign the helper's result and fail with their own message. The empty case moves into the helper as an early nullopt, which replaces the current NAN trick. RunOptions gains tapSeconds, and the header gains kTapOption and a line in the options comment. The entry comment's count of main()'s options goes from two to three.

For the tap itself I'll add a public tapKeyWindowCentre() on Application. It asserts the main thread, takes keyWindow(), and computes the centre of its bounds from origin plus half the size. It then hands that point to TouchInjector's tap, so the touch travels the normal delivery path and gesture recognizers see it. That is better than calling a handler directly, because the test can then check what a real TapGestureRecognizer sees. With no key window it logs "Cannot tap: there is no key window" through foundation::Log::system and returns, in the same spirit as the snapshot path's messages.

Scheduling goes through RunLoop::main().addTimer, the same as the headless stop, with the tap as the callback. The subtle case is the tap being due after the stop, for example with tap at 5 and headless at 0.1. The loop returns with that timer still pending. I don't want a leftover timer firing into a later run of the same loop, which is exactly what happens when tests call main() repeatedly. So I'll keep the TimerId in an optional and cancel it once run() returns. This assumes addTimer hands back a TimerId and that cancelTimer exists, which I still need to check in the run loop. If both are due at the same moment the order is whatever the loop does, which I'm leaving alone.

Other edge cases are already covered by parseSeconds. An empty value, text, a negative number, inf, nan, or a trailing unit like "1s" are all refused with the tap message, and nothing is launched. A zero tap time is allowed and fires on the first timer pass. That should be after the launch message, since launch is the loop's first work, but it is worth confirming.

The tests should pin down several things. A window with a full-size child carrying a TapGestureRecognizer gets exactly one ended tap at (160, 240) when the window is 320 by 480 and tap at 0.1 comes before headless at 1. In the late case there are no taps, and pendingTimers() is zero afterwards. Each bad value returns 2, leaves the delegate's window unset, and logs the tap message with the value. parseRunOptions on "--tap-seconds=2.5" yields 2.5 and no headless value. Finally, calling tapKeyWindowCentre with no key window logs the message.